The bench tools that render the editor, face and pane each carry their own copy of the same pink-noise generator, their own way of applying parameter settings in a parameter's own units, and their own PNG-writing code. The duplicates can drift apart. I want one shared implementation of each, used by every tool, with the rendered output staying the same.

Right now the pane scene header keeps a juce::Random seeded with 7 and a seven-float filter state. Its tick() runs Paul Kellet's pink filter inline. The editor tool's player struct has an identical copy of that filter. Scene::set takes a vector of id/value pairs, converts each value with convertTo0to1, re-reads the normalised values and then waits for the curve. The constructor re-reads those values in its own loop. The PNG writing (delete the file, open a stream, encode) also appears in the editor tool's write() and save() and in two mains. I plan to move the noise, the settings type, setting values in own units, and the PNG writing into shared headers under facebench. The pane scene will hold one facebench::PinkNoise member. The values loop will move into a private readValues() called from both the constructor and set().

The noise should keep the same seed and coefficients so the images stay identical. A test should check that the shared generator reproduces the old sample sequence for seed 7, and that set() still refreshes values before waitForCurve. The editor tool's write() currently doesn't check whether the stream opened, so it should start reporting failures the way the face and pane tools do.